The fleet and station tests each count a scanner's closing 'R' frames by hand to check how often it was written. They also capture the JSON event log with open_memstream. That makes the tests repetitive and ties them to a libc extension. I want one readable "times written" check and event capture that works wherever std::tmpfile does.

Today the desk builds its FleetRun with an inline lambda that makes a Worker from scannerOn_ and latestUs_. Several tests repeat a std::count_if over scanner.record().frames looking for kind 'R', because every upgrade ends with exactly one closing frame. I'll put that count in a small inline timesWritten helper next to scannerWith in the desk header, so each test states its intent. The header then relies on std::count_if, so I need to check that <algorithm> reaches it, since the fleet test drops its own include. The desk also hands FleetRun its workers through platforms() instead of the inline lambda. I still need to confirm that platforms() builds the same Worker from scannerOn_ and latestUs_, so behaviour stays as it is.

For the event log, I'll write to std::tmpfile() and read it back through streamText from ChildProcess.h before closing it. I'll parse it line by line with std::getline, which removes the manual newline splitting and the free of the memstream buffer. The edge case is that the text must be read before fclose, because the temporary file disappears on close. The tests keep their existing claims: more event lines than results, every line a schema-tagged JSON object, and a written count of 1 for the paired Bluetooth scanner and for the scanner whose port comes back.